The sequence command's hand-back writes results into the copied table and the master file, but it cannot show anyone's standard uncertainty. The file list window is gaining a choice of whose u to show in the column after the results. The command line should offer the same through `--uncertainty` with lin, log, poly2 or zigzag. The values must agree with what `kalibron values` reports for the same points, and nothing else in the output may change. An unknown method should be refused with exit status 2 and a message naming it.

Right now the hand-back fills only the result columns. BackToFileList takes the store, the layout and the number locale, and it knows nothing about fits beyond the values it writes. The new shared pieces give it what it was missing: an UncertaintyChoice, the kUncertaintyOptions captions, the layout's uncertaintyColumn() (the first column after the results), and writeUncertaintyColumn. That function reads the chosen FitUncertainty at each row's position. It writes the value only when the position is a whole number within the u vector and the value is finite. The command line needs a test that checks all of this from outside.

I don't want the test to recompute each method's u by hand, the way the window test does for the straight line. That covers one method and ties the test to one formula. A better reference already exists: `kalibron values` prints lin_u, log_u, poly2_u and zigzag_u columns for typed points. It reaches the fits through the table import, not the file list, so it is an independent path to the same numbers. I feed it the same six points at positions 1, 2, 601, 1801, 2401 and 2402, matching the typed standards. I look up each master row's reference line by its position field plus one. The table gives 15 significant digits and the hand-back uses the shortest form, so I compare with a relative tolerance of 1e-14 and not as exact strings.

The fixture day needs more files than the existing tests use. Zigzag gets a u only when there are clusters of standards, so I add two files, one a second after the first and one a second after the last. That gives two clusters of two, and the row at 1201 stays a sample. This matters because it checks that a sample row also gets a u taken at its position. The points file goes in a subdirectory, since the scan lists plain files only and would otherwise pick it up as a day file.

The biggest risk is that the new column disturbs everything else, so the test pins that down in two ways. First, for each method the copied text on stdout must equal the copy without the choice, line by line, plus a tab and that row's u cell. The lines are split at carriage returns, and the last line must end exactly at the end of the output. Second, the master file read with a small quote-aware CSV reader must equal the master without the choice once field 10 is cleared. Field 10's header must read "u " plus the caption: "u Lin.", "u Log.", "u Poly2" or "u Zigzag". The record count must match too.

For the reference I also assert that the values table's u is not empty. That way an empty cell cannot pass on both sides. Poly2 with too few points gives no u, as the window test shows for three standards. Here there are enough points, so each method should give a number.

Finally, refusal: `--uncertainty poly3` must exit with status 2, and stderr must contain "--uncertainty: unknown method 'poly3'". On the option side, I still need to look at how the sequence command parses its options and passes the choice and the FitResults into BackToFileList. The window code changes as well, so both callers have to be updated for the new signature.